Statistic windows are built straight on the raw text string, and each one analyses that text again itself. Only the enrichment window is computed behind a wait dialog. On a large text, opening any other window freezes the interface while its report is computed. The main window now analyses the text once, off the interface thread, and hands that analysed text and a ready report to its windows. The window tests still build windows the old way. They need to open windows the same way the program does, including the comparison results, so they keep covering what users actually see.

Today the test helper header defines a KeptText QObject and a template openOnText<Window>. openOnText copies the bytes into a KeptText and builds the window from a string_view over that copy. It then parents the KeptText to the window so the bytes outlive the view. openStatisticWindow only picks statistics whose window is constructible from (std::string_view, QWidget*). Once windows take a SharedText and a report instead, no window passes that check and the lookup fails through qFatal. KeptText exists only to keep the bytes alive behind the string_view, so it can go. A shared, analysed text already owns its bytes.

I'll add analysed(), which turns a QByteArray into a SharedText through analyseText, as the main window does. I'll replace openOnText with openWindowOf<Statistic>, which gets its report from ui::windowReport<Statistic>. I use windowReport rather than Statistic::report so that the sentences window gets sentenceReport, exactly as in the program. I key the template on the statistic, not the window, because the report belongs to the statistic. openStatisticWindow then filters on !Statistic::info.needsSecondText instead of on constructibility. A separate openComparisonResults builds ComparisonResultsWindow from two analysed texts and the ComparisonStatistic report. The header now needs analysed_text.h, statistic_windows.h and ComparisonResultsWindow.h.

The benchmark file also has to move to SharedText and to analysis().result(). Its readTextBack benchmark becomes a timing of analyseText on its own. The tests should pin down two things: every single-text statistic name still opens a window, and the sentences window lists sentences with their lengths from sentenceReport.